The check command tells me whether each file (the database and its queue file) opens and how many records each table holds, and nothing else. When a database grows or seems stuck, I cannot see its size, how much of it is free or unused, what it would shrink to if compacted, which journal mode it uses, or whether a leftover rollback journal or WAL file is waiting to be applied. Please report these for each file, in both the text and JSON output, so I can judge space use and pending recovery before anything opens the file for writing.

Right now `RunCheck` walks the database path and its queue path. For each one it prints a header line with the file name. If the file could not be opened, it prints "  cannot be opened: " followed by `open_error`, and after that come the per-table record counts. Whatever the checking side learns about the file's layout never reaches the output. The cause is simply that nothing reports it. I am assuming the gathering side will fill in a `space` block of figures on `FileCheck`, along with `journal` and `wal` side-file descriptions. That side still needs a look to make sure every field I use exists and is filled for both files.

I will put the reporting in a helper, `ReportSpace`, and call it right after the file header line and before the opened/not-opened line. The figures come from reading the file, not from a connection, so they are worth printing even when opening fails. That is the case where they matter most.

When `header_ok` is false, the only trustworthy figure is the byte length. I print just that and mark `database_header:false` in JSON. Otherwise I print the size with page count and page size, then a line for the freelist with the unused-bytes estimate, then the compaction estimate. The compaction line says how many of the in-use pages were sampled, so nobody reads the estimate as exact. I compute pages in use as `page_count - free_pages`.

Journal mode is "wal", "rollback", or "unknown" when there is no header. Each side file gets one text line saying one of four things:
- it is absent;
- it is hot, with a note on what the next open will do: roll back a cut-off write, or replay commits not yet in the file;
- it is not hot because it has no live header;
- it is not hot because a connection has the database open.

Those explanations are what make the output actionable.

I considered emitting one JSON event per text line, but the follow-up text lines only restate fields. So the JSON side has exactly two events. One is "space" and carries every numeric figure, including `pages_in_use` and `sampled_pages`. The other is "journal", with `journal_mode` plus present/bytes/hot for each side file. The helper `SideJson` builds those flat key groups. The extra text lines pass an empty JSON string, which I expect `ConsoleHost::Line` treats as "no JSON record"; I should confirm that. A small `N` helper keeps the many `std::to_string` calls readable.

A second change rides along. The gathering side will probably sometimes choose not to open a file, for instance so that a hot journal is not rolled back by a check that should only look. In that case `open_error` starts with "not opened", and prefixing it with "cannot be opened:" would read wrong and mislead. I check whether the message starts with that phrase using `rfind(..., 0) == 0`. If it does, I print it after plain indentation; otherwise the old prefix stays. The JSON check event is unchanged.

Tests should pin down:
- a header-less file, which gives the short size line and `database_header:false`;
- a rollback-mode database with a hot journal, which gives the hot wording and `journal_hot:true`;
- a WAL-mode database with a WAL that is present but not hot;
- a database with neither side file, which gives "none" and false flags;
- the exact JSON key names for both events;
- the "not opened" message appearing without the "cannot be opened:" prefix, while other open errors keep it.